The banded row update and the fringe checks read the entry one place before the start of the band, and the transposition variant reads two places before it. These reads are indexed with an unsigned loop counter, so at the first slot `s - 1` wraps around to a huge value instead of being -1. It probably works in practice, but it is undefined pointer arithmetic that undefined-behaviour checkers flag and an optimiser may treat as impossible. I want these reads to be well-defined while every distance and match result stays exactly the same.

In the banded path of `BandWalk`, the row update loops `s` from 0 through `2 * kBand` as a `std::size_t`. It reads `above[s - 1]` and `query[s - 1]`, and with transpositions it reads further back still, which the comment I am writing describes as one and two places before the first entry. The later loop over `here[s]` and the fringe loop over `padded_query_` work the same way; the fringe loop reads `query[s - 1]` in the transposition case. The row layout comment says banded rows begin before their first slot and that the address lies within the storage, so the memory itself is valid. The problem is the index. At `s == 0`, `s - 1` as `size_t` is `SIZE_MAX`, and adding that to a pointer overflows. The usual wraparound happens to produce the right address, but the language does not promise it.

The fix that changes least is to make the counter signed, so `s - 1` and `s - 2` are real negative offsets from pointers that legitimately sit inside the buffer. Another way would be to shift the base pointers back by one or two and index from 1. That spreads small offsets through code that is already dense, and the shifted pointers would need the same in-bounds reasoning. So I prefer a `std::ptrdiff_t` counter with a signed constant for the entry count, `2 * kBand + 1`. Then the loop bound needs no mixed-sign comparison, and I use it in all three loops for consistency. I also rewrite `low` in `visit` and in the bound computation as `depth - min(depth, max_dist_)`. This gives the same value: `depth - max_dist_` when `depth > max_dist_`, and 0 otherwise, including when the two are equal. It is only a simpler form, not a fix.

Things to check: `along |= at << s` and the `same` masks now shift by a signed amount. That is fine while `s` stays in `[0, 2 * kBand]`, and the masks are 64-bit, so I should confirm `2 * kBand + 1` does not exceed 64. Any other place in the file, or elsewhere, that indexes below zero with an unsigned value still needs a look. The leading entries being read must still hold the "beyond" value the old code saw, which the layout probably already guarantees.

Tests should run the banded walk under an undefined-behaviour checker with pointer-overflow detection. They should cover depths where the band starts at slot 0, with and without transpositions, and include queries whose first characters match the trie character, so the reads before the band actually affect the result. Results should match a plain unbanded Levenshtein or Damerau computation on the same inputs.